The test suites qualify every shared helper with `testing_support::`: `runInChild`, `refuseSystemCalls`, `ChildLimits`, `runProgram`, `RunningProgram`, `runVaskerel`, `makeSparseFile` and others. Other shared names such as `ChildResult`, `writeFile` and `TempFolder` already appear without the prefix, so the style is mixed. The prefix makes lines long, pushes arguments onto wrapped continuation lines, and hides what each test actually does. I want the tests to call these helpers by their plain names, consistently across the suites. The tests must check exactly what they check today.

Today the report-file tests and the batch, fault-layer and list-generation tests reach the child-process and fixture helpers through the `testing_support::` qualifier. That covers `runInChild` with its limits argument, `refuseSystemCalls` with `failingClose` or the named-file limits, `ChildLimits` itself, `runProgram`, `RunningProgram`, `runVaskerel`, `runVaskerelAfter`, `standardOutputOnAFullDisk`, `standardOutputOnAClosedPipe`, `standardErrorOnTerminal`, `makeSparseFile`, `makeDeepTree` and `patternedBytes`. At the same time, `ChildResult`, `writeFile`, `readFile` and `TempFolder` are already used bare. In the batch tests `exitAndErrors` is used bare in one place, while the fault-layer test calls it as `testing_support::exitAndErrors`. There is no rule a reader can follow here, and the qualifier is the main reason calls such as the `withoutIoUring` comparison in the list-generation test get split over two lines.

The need is readability and consistency, not behaviour. Every helper should be callable by its own name. For that, the names have to be visible unqualified in each test translation unit. One option is a `using testing_support::runInChild;`-style declaration at the top of each file. That repeats the same list in every suite and drifts as helpers are added. I would rather make the names reachable once, at the level where the shared support code is brought into the tests, and then drop the prefix everywhere. Exactly where that is best done still needs a look at how the support header and the test files are organised. The bare `exitAndErrors` in the batch tests may only resolve through argument-dependent lookup on `ChildResult`, which is probably why it works while the others do not.

The risk of unqualified names is collision or ambiguity. Each file has its own local helpers: `failureOf`, `failureAsNobody` and `namesIn` in the report-file tests, and `reportOrFailure` and `requestFor` in the list-generation tests. The fixtures have `run` members that forward to `runProgram` or `runVaskerel`. None of these share a name with a support helper, but I need to confirm that for every suite. Something like an overloaded `run` or a local `writeFile` could quietly pick a different overload instead of failing to compile. Designated initialisers such as `{.unprivileged = true}`, `{.openFiles = 32}` and `{.withoutUnnamedFiles = true}` keep working as long as `ChildLimits` is still the parameter type. The `const ChildLimits named` local in the killed-runs test stays a plain declaration.

Beyond the four suites here, any other test file that uses the prefix should be brought in line too. That keeps the inconsistency from just moving. Where a call now fits on one line, I join it: the `/proc/1/fd/1` expectation, the io_uring-refused comparison, and the pseudo-file-system `runInChild` call. The `failureAsNobody` continuation keeps its existing indentation unless the formatter decides otherwise.

The forked child in the killed-runs test calls `refuseSystemCalls(named)` directly after `fork`. Only its spelling changes. The pipe handshake and the ordering with `nextRun` stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile without ambiguity and pass with identical expectations. That includes the exact failure texts "write /proc/1/fd/1: OpenFileOfAnotherProcess" and the Input/output error on a failing close, the exit-143 stop message, the write-error messages for a full disk and a closed pipe, and the report contents compared across reader and job counts. If any of these shifts, a name has resolved to something other than the support helper.